The "Infosite genereren" item in the E-tourspel menu is permanently greyed out, so nobody can produce the pool's web site from the program. It should become a working item that first recalculates the standings, like the other report items do, and then writes the site. The menu tests still expect it to stay disabled and need to match.

Right now the test's menu table lists "Infosite genereren" with a false last field, so it is not marked as an item that recalculates first. The loop that triggers every menu item skips mnu_e_infosite with an assertion that it is never enabled, and the check on the fully built main window asserts `!isEnabled()` for it. That matches the production menu, where the entry is built as a raw MenuItem carrying an always-disabled flag. Since the generator now exists and a window entry wires it through KoppelMenu, the entry can become an ordinary `item(...)` with the recalculate flag set, like "&Uitvoer" and "&Verdeling". The "always disabled" wording in KoppelMenu's comment then probably needs to read as a general rule, not a note about this one item.

In the test I flip that field to true and drop the special case, so the item goes through the same path as the others: it must be enabled, triggering it must run the wired action (`gedaan`), and the recalculation must come before it. The main-window check should assert that it is enabled. I'm not adding a window lookup for it, because the site has no window of its own. The site's contents and escaping belong in their own tests.